The large-reduction test for StretchDib only exercises 24-bit sources, so the threaded downscaling path is checked for just one pixel format. Large 8-bit palettized, 16-bit and 32-bit images are shrunk the same way and are just as likely to go wrong: a colour that is widened wrongly, a row or column missed at a thread boundary, or alpha handled badly. The test should cover each of these depths on a big image. For every destination pixel, the output must equal the AND of the displayed colours of the source pixels that fold into it.

Right now LargeReductionMatchesPixelByPixelFold builds one 1603×1201 24-bit CDibImage from an mt19937 stream. Each byte is the OR of two draws, so pixels are mostly light and ANDing them still tells you something. The test stretches the image to 187×151 and compares every output pixel with a fold over its source block. The fold ANDs Shown(src, sx, sy) over the block, with bounds from integer division and at least one source row and column per block. The StretchDib side is gaining per-depth paths for 16, 24 and 32 bits. Those paths fold rows on the stored bytes and widen afterwards, with 5-bit channels widened by replicating bits. The test therefore has to reach every depth, not only 24.

The plan is to run the same body inside a loop over 8, 16, 24 and 32 bpp, with SCOPED_TRACE so a failure names its depth. Each depth gets its own seed so the data differs between depths. The per-row byte count becomes GetWidth() * bpp / 8. The 8-bit case needs a palette: I fill a random 256-entry RGBQUAD table with OR-of-two bytes so the colours are light, and set it with SetColorTable. The index bytes then use a plain rng() so all entries get picked; ORing the indexes would only skew which palette entries appear.

I keep the reference defined in terms of Shown, meaning displayed colours, and not stored bits. That makes the same oracle valid for every format. For 16 and 24 bits, ANDing the stored bits and then widening should match ANDing the widened colours, because every channel bit traces back to one stored bit. The 8-bit case is where that fails: indexes cannot be ANDed. The test enforces that without assuming anything about how 8-bit is handled inside.

Some edge cases need care. At 32 bpp the random top byte acts as alpha if the source is treated as having alpha. Shown probably matches whatever StretchDib decides for srcAlpha and forceOpaque, but I should check that before trusting the comparison. At 16 bpp the top bit of each stored pixel is random; Widen masks it off, and Shown should also ignore it. The sizes stay 1603→187 and 1201→151, which are uneven ratios. With them, block widths vary, rows get split across threads, and any dropped or duplicated stripe shows up as a mismatch.